The StartedProcess test for a program that has already ended currently requires the failure message from signal() to contain the word "ended". That ties the test to exact wording that may change. The test should only check that signalling such a process fails.

At present the test starts `true`, wraps it in a StartedProcess, and waits for it to finish. It then calls signal(0) and keeps the ::testing::AssertionResult. It expects the result to be false, and it also looks for the substring "ended" in message(). Both std::string and the <string> include exist only to do that substring search. The test is really about behaviour, namely that signalling a process that has finished fails. Checking the wording couples it to the text signal() produces, and that text is probably changing or may change elsewhere.

I am reducing the check to EXPECT_FALSE(started.signal(0)). I am also dropping the <string> include, because nothing else in the file needs it as far as the test body goes. I considered matching on a different word, but any text match would be fragile in the same way. What the test should still pin down is that signal() reports failure for a process that has ended, before or after it was wrapped, while a running one is not affected.